After a ring-out, the response chart's band points carry only their row numbers. Nothing tells which bands the ring-out placed to cut feedback and which ones the user set. The wanted behaviour is that those points read as feedback cuts, in a distinct colour, while they still cut. This lets users see at a glance what the ring-out changed.

Today SetBandPoints positions each shown band's point label and sets its text to the row number. It does that only when relabel is true, so the label depends on nothing but the index. The chart has no notion of which rows the ring-out placed. The form holds band-level state (FirstBand, BandCount, BandTotal), so I'll have the form keep per-band feedback marks. It maps them onto the visible rows and passes the chart a per-row bool array, and the chart stores it. The chart then stays ignorant of absolute band indices, and changing the range in ConfigureBands only needs the form to recompute and push the array again.

The label counts as a cut only while the band's Gain is negative. So once a user raises a marked band to zero or above, it reverts to its plain number and white colour. That means the text must be re-evaluated on every SetBandPoints call, not just on relabel. I'll compare the computed text to the current one and update text and colour when they differ. A public PointLabel(r) accessor gives tests a way to check the label. A test should pin down three cases: a marked band with negative gain shows the cut label, an unmarked band keeps its number, and raising the gain restores the number.